When a folder that replaced a defaced file is taken out of the tree, the warning always calls the folder "too large", even when some items stayed behind for other reasons, such as being too deep or unreadable. The warning should state how many places were left as moved, that they passed the bounds or could not be read, and that the index gives each reason. Also, a file whose copy failed outright is deleted today, which destroys evidence. It should stay where it was moved, with its note saying so.

In `CopyTakenFileAfresh`, the branch where no fresh copy exists does two things. It hashes the open file and then unlinks it. It treats a file past the run's copy budget the same as a file whose copy failed. Deleting the first kind is intended, because nothing of it should stay writable by its former owner. Deleting the second kind throws away evidence we could have kept. The local `copy` probably marks that a copy was allowed and attempted. I want the unlink to happen only when `!copy`. A failed copy then falls through with `gone` false, increments `taken.left_as_moved`, and its note reads "移したときのまま残しています" in place of the "削除もできません" wording. The digest is still computed and indexed in both cases. I am also rewriting the comment to match.

This means `left_as_moved` now counts items left behind for several reasons: entry limit, depth limit, unreadable, and copy failures. The message in `SecureTakenFolder` blames size alone, so it is now wrong. It should lead with the count, still quote `most_taken_entries` and `most_taken_depth`, say the items passed the bounds or could not be read, and point to the index, where each item's note gives its reason.

The existing test looks for "大きすぎる", so it has to check "上限 (4 個、2 階層)" instead. I also want a new case. It raises the entry bound, plants a narrow tree deeper than the depth bound, and deletes the page again. It should expect the page restored, exactly one message that mentions "1 か所", and an index that records the depth reason. Whether the depth note uses "深すぎる" depends on wording elsewhere that I still need to check.